Today, splitting a disc image into tracks always leaves the audio between tracks wherever it falls. That includes any hidden audio before track 1. Users want to choose in the main window whether gaps are left out, appended to the previous track, or prepended to the next. The choice should be locked while a run is in progress and remembered between sessions.

The main window collects its widgets into `ExtractionSettings` in `currentSettings()`, and `setRunControlsEnabled` greys out a fixed list of controls during a run. A new `gapMode` combo box therefore has to go into that list, or it could change mid-run. Its choice has to be copied into `settings.gaps`. I map the combo's current index straight onto `GapMode` because the items are listed in the enum's order. That is simpler than storing per-item data, but it only holds while the two orders stay in step, so I note that beside the cast.

Elsewhere, the preferences code stores the mode as a word rather than an index. A missing or unknown word falls back to index 0, which means gaps are left out as before. The extraction side must produce track 00 when gaps are appended and the first index starts late. Tests should pin the stored word, the fallback for an unknown word, and the hidden-track output that runs produce.